The server lets request reads wait inside the socket whenever the listening socket reports a receive time-out equal to the idle-thread interval. It assumes every accepted connection inherits that time-out, but this is never checked. Where a platform does not carry the option over to accepted sockets, a client that connects and then stays silent can hold a blocking read past every deadline and tie up a connection thread. Reads should wait in the socket only when the accepted connections themselves carry the expected time-out, and otherwise fall back to reads that respect the deadlines.

Today `THttpFacility::Start` sets SO_KEEPALIVE on the listening socket, then reads back its SO_RCVTIMEO. It sets `Shared->ReadsMayBlock` when that time-out, in milliseconds, equals `kIdleThreadMs`. `Serve` then passes `shared.ReadsMayBlock` straight to `ReadRequest` for every connection. The flag describes the listening socket only. Whether accepted sockets actually inherit SO_RCVTIMEO depends on the platform. If they do not, a read that is allowed to block has no time-out at all, and a silent client keeps the thread there well beyond `accepted.Deadline`.

The fix is to confirm the inheritance on a real accepted socket before trusting it. First I pull the getsockopt-and-compare logic out of `Start` into a small helper, `HasIdleReceiveTimeout(int socket)`, so the listening-socket check and the accepted-socket check cannot drift apart. `Start` keeps its current behaviour through the helper.

There are two other ways to do this, and I am not taking either. One is to query every accepted socket. That costs a system call per connection, which the comment near the keep-alive setup explicitly tries to avoid. The other is to set SO_RCVTIMEO on each accepted socket, which has the same per-connection cost. Instead, in `ConnectionThread`, each thread starts from `shared->ReadsMayBlock` and checks its first accepted socket once, keeping the result in a local. After that check it never looks again, so a thread pays at most one extra getsockopt in its lifetime. The check runs only when the shared flag is already true, so a server whose listening socket lacks the time-out pays nothing. Inheritance is a property of the platform and does not change from one connection to the next, so one sample per thread is enough. It is also cheaper than coordinating a single shared re-check across threads. If the first sample comes back false, that thread stays on deadline-respecting reads for the rest of its life, and that is the conservative outcome.

`Serve` has to take the decision as a parameter, `bool readsMayBlock`, instead of reading `shared.ReadsMayBlock`. Its declaration in the header changes to match, and its comment now notes that reads may wait in the socket and points to `TSocketReader`. `ReadRequest` receives the per-thread value. Other callers of `Serve`, if any exist, still need a look.

A test should pin down the assumption the fast path depends on. Inside a handler, read SO_RCVTIMEO from the connection's socket and expect it to equal `kIdleThreadMs`, next to the existing keep-alive check. That fits naturally into the test that already checks SO_KEEPALIVE and the peer address. If a platform breaks inheritance, the test fails loudly instead of the server quietly blocking.